The benchmark and fuzz harness sources each have a catalogue construction line that runs past the project's line-length limit, so formatting checks flag them. Bring those lines within the limit so the tree is clean under the formatter, without changing behaviour.

In BM_ProgramRead the loop builds a fresh mxv::TransponderCatalogue from mxv::ListFolders with the bench folder and an empty second entry. A trailing comment notes that no index is kept between rounds. The statement plus that comment makes one over-long line. The fuzz entry point has the same kind of construction, built from the "Channellists" folder under its temporary root, and it is also too long. Both sit in code that probably goes through the same formatter, so I fix them together.

The fix is purely a line break after the opening parenthesis of the constructor call, with the argument and comment moved to a continuation line. I keep the comment attached to the argument rather than moving it above the statement. That keeps the change minimal and matches what the formatter would produce. Nothing semantic changes: a new catalogue is still made every iteration, so no test needs updating. A build and a formatter check are enough.